MeshCoons overwrites the entries of the caller's lists array so that they point at the engine's expanded sides. Those pointers dangle after FreeCoons, and the caller can lose track of the lists it allocated and must free. MeshCoons should only read the lists.

Today ExpandSides calls ExpandSide for each side and then sets lists[s] to w_.sides[s]. After a successful run, or after a failure that comes once the sides are expanded, the caller's array holds the engine's buffers instead of its own lists. The header has to warn that these pointers dangle after FreeCoons, and a caller that frees "its" lists afterwards would be freeing the wrong memory. I will drop that write and make SideListsValid, ExpandSides and ExpandSide take const std::int32_t* const*, or a const pointer for one side, so the compiler enforces read-only access. The expanded sides are still reachable through Engines().coons.sides until the next MeshCoons or FreeCoons, so nothing is lost. ExpandSides still reads w_.sides[0][0] for the last side's next node, and that is already in the work array.

The header comments for MeshCoons and FreeCoons need rewording, and callers that relied on the repointed entries probably need a look. The test helper should assert that after MeshCoons every lists[s] still equals the caller's side data, or nullptr for unused slots. Its Expanded accessor should read from Engines().coons.sides instead of from lists.